The simulated HID platform used in tests keeps no record of how each handle was opened. A closed handle cannot be told apart from a live one. Oversized transfers are also handled loosely. I want closed or unknown handles rejected and any transfer larger than 65 bytes reported at its true size, so that the reader sees a wrong-size report. Tests must also never wait on time-outs.

Today OpenInterface holds only the scanner index and the interface number. Nothing remembers the access mode the caller asked for. A handle index into handles_ is trusted as it stands. I will store the HidAccess given to Open alongside the other two fields. Closing will mark the entry with scanner -1 rather than erasing it, so handle numbers stay stable. A single Find helper will return nullptr for out-of-range or closed handles. That is cleaner than repeating the bounds check in every read and write path, and it should be used wherever a handle is looked up.

The header comment needs to state the contract plainly. An empty read returns the time-out at once, whatever time-out was asked for. The latency from Delay applies only to reports that actually cross. Oversized transfers are truncated to the 65-byte buffer, but their real length is returned. Tests should pin down several cases: a closed handle failing, a wrong-size report (64 bytes by default in wrongReportSize) being seen as the wrong size, and an empty read with a long time-out returning without sleeping.